The status bar never shows whether the module image in hand differs from what was last read, sent, opened or saved, so an installer cannot tell at a glance that edits would be lost. A visible "Gewijzigd" / "Modifié" mark is wanted, in the chosen language.

The status line header now declares a text field, a progress bar and an abort button, plus setProgress and setRunning. It has no place to show that the image has unsaved or unsent edits. The main window is gaining an edit history, and updateActionState can already ask m_state.hasChanges(), so the status line only needs one more entry point, setChanged(bool, int language). It is called from that same refresh, which keeps the mark in step after undo, redo, saving or opening.

I keep it a separate permanent QLabel, ChangedPanel, next to the version panel, not text in Text1, because Text1 carries the running messages and would overwrite it. The header only needs a forward declaration of QLabel. Edge cases: when hidden, the label should be empty and so should its accessible name, and the text must be plain, never markup. A test should check visibility and the text for each language.